Every reader of small data files (data, parameter and frame-timing files, and the run description) checks and opens files in its own slightly different way. The frame-timing reader never rejects folders or devices, so a pipe at that path could hang it. I want them all to treat a missing file, a non-regular file, an oversized file and a read error the same way, with a useful reason.

Today readDataFile looks the path up with QFileInfo. An empty or nonexistent path gives NotFound. Something that is not a regular file, or is larger than kMaxDataFileBytes, gives IoError. Then it opens the file with QFile, reads at most kMaxDataFileBytes + 1 bytes, and treats an oversized read or any file error as IoError. The pattern is sound, but it is copied nearly word for word into readParameterFile. The timing readers use weaker versions: readSmallFile has no regular-file check, and readFrameTimingFile only opens, reads and rejects an oversized read. The check also happens before the open, so the comment about pipes blocking forever only holds if nothing changes between the two steps.

I'll move this logic into a single readRegularFile helper that takes a path, a byte cap and an output buffer, and reports through an optional flag whether the file was missing. On failure it returns a result that converts to true and carries a reason. readDataFile then only maps outcomes: an empty path or missing file gives NotFound, and any other failure gives IoError. I keep the separate empty-path check so behaviour doesn't depend on how the helper treats an empty string. The same change is needed in readParameterFile, in readFrameTimingFile (which gains a missing out-parameter and takes its message from the helper), and in the run-timing callers, which should skip silently on missing rather than testing for existence first. Tests should cover these cases: a nonexistent path gives NotFound, a directory gives IoError, a file of exactly the cap parses, one byte over gives IoError, and an empty path gives NotFound.